When I open or save-as a script, the file dialog offers the current script's name but does not start in that script's folder. So if I just confirm the offered name, I can end up opening or overwriting a file with that name in the working folder instead of the script I have open. Both dialogs should start beside the open script. A new, untitled text, or no open file, should keep the current behaviour. The Save button should also stay reliably in step with whether the text has unsaved changes.

Today miOpenClick and miSaveAsClick build a platform::FileDialogRequest with kind, filter and a fileName taken from platform::namePart(CurrentFile). Save As also sets defaultExt. Neither sets a folder, so the dialog probably starts in the working folder. The name it offers is only the bare file name. If the script lives elsewhere, accepting that suggestion points at a different file: Open loads the wrong one, and Save As can write over an unrelated file. The cause is that the directory half of CurrentFile is dropped.

I'll add a small helper in the anonymous namespace that returns QFileInfo(CurrentFile).absolutePath(), and set dialog.folder from it in both handlers. It returns an empty string when CurrentFile is empty or equals UntitledFile, because a new text has no folder of its own. An empty folder then leaves the dialog where it would have started anyway. Using absolutePath rather than path matters for a relative CurrentFile such as one given on the command line. It resolves against the current directory, which is where that name already points. I'd rather compute the folder at the dialog site than store it separately, because CurrentFile is the single source of truth.

While here, the pair "Modified = x; ui->tbSave->setEnabled(x)" is repeated in SetFileOpenState, miSaveClick, miSaveAsClick and moCodeChange. I'll fold it into a public SetModified so the flag and the Save button cannot drift apart. Tests then drive state through the window rather than poking globals. The test fixtures that assign CurrentFile or Modified directly need to call window->SetCurrentFile and window->SetModified instead. The reset helper that clears those globals by hand can drop that. The header gains the SetModified declaration. Any other code that writes Modified directly is worth a search, because it would bypass the button.

Tests should pin down several things. Opening with no script passes an empty folder. Save As on a script in a folder containing a blank passes exactly that folder. A later Open passes the folder of the newly saved copy. Saving an untitled text passes an empty folder while still offering "Untitled" as the name. For SetModified, the compile tests that mark the text modified should still see Modified cleared after the implicit save. A failed save should behave as before.